The two code combo boxes in the code row accept any character. The first is six digits and the second three, and users often paste the first from a letter, where it is printed with a space ("411 128"). Both boxes should take digits only, strip separators from pasted text, and respect their length. The year and amount edits should keep their existing digit-only behaviour, with the amount still limited to its field length. The calendar should also work from the keyboard: after the arrow keys move the day, Return or Space should pick it the same way a mouse click does.

Today installDigitFilter takes only the edit. It is attached to Edit12 (the year) and Edit13 (the payment amount), and neither combo box in buildCodeRow has any filter on its line edit. ComboBox1 and ComboBox2 are editable, so stray letters or pasted spaces go straight into the code, and a pasted "411 128" never becomes 411128. Calendar1 is connected only through QCalendarWidget::clicked. Its internal day view already moves with the arrow keys, but nothing lets a keyboard user choose a day, so Calendar1Click never runs without the mouse.

I'm extending installDigitFilter to take a maximum length, and for the amount a rule, DigitRule::Amount, because an amount probably needs different handling from a plain code, such as leading zeros. Edit13 gets 15, which matches the length makeEdit gives it. Edit12 gets 0, which I intend to mean no extra cap. ComboBox1's line edit gets 6 and ComboBox2's gets 3. The filter should drop non-digits from pasted text rather than reject the whole paste, so that "411 128" lands as 411128. I still need to check the filter's other callers in the project and update them for the new signature. I also need to check how a paste that is longer than the cap is truncated.

For the calendar I find the day table by its object name, qt_calendar_calendarview, and attach an onChooseKeys helper that calls Calendar1Click on Return or Space. That name is internal to Qt, so the lookup is guarded: if it is not found, the form still works with the mouse. Tests should cover these cases: pasting "411 128" into ComboBox1 gives 411128; letters never appear in either code box; ComboBox2 stops at three digits; Edit13 stops at fifteen; and arrowing to a day and pressing Return updates the form exactly as a click does.